The position data printout lays its cells and comment out for one font at fixed sizes: 11 points for the cells, and 8 points for the two-axis comment. On a printer whose font runs wider or taller, the cells crowd into the next column, the comment runs past the page edge, and rows can touch the rules under the captions and over the footer. I want every position of the printed range to fit its columns and its line, each row standing fully between the two rules, so the listing stays readable on any printer.

Today PrintPosiData sets the current Y to n times the pitch and calls printRow. printRow prints the cells at whatever font is already set, which is 11 points, at the kTwoX columns. The one-axis product uses columns 0 to 4, then 10 at 80 and 11 at 88, with the comment at 94. The two-axis product prints all twelve columns, then switches to 8 points for the comment at 145. Nothing measures the texts, so on a wide printer font they overrun the next column or the page. The text's top sits on the line's top, so a taller font pushes it toward the next line. The page range also comes from separate numbers, not from the rules. The first line is 6 in narrow mode and 5 otherwise. A page ends at n >= lines - 2, where lines is PrintLines or PrintLines2. With PrintLineHeight2 as the pitch, neither bound is tied to where the caption rule (at 6 × PrintLineHeight) or the footer rule actually sit.

The rest of the change already brings in FittingPoints. It takes placed texts with their line and x, a right edge, a column gap and an optional height, and returns the largest size up to a starting size at which all of them fit. I will use it here. It works on the whole range at once, so every row prints at one size and the columns stay even down the page. I won't shrink row by row, because that would make the listing ragged. The cells and the comment get separate sizes. The cells start from 11 and must end before the comment's x. The comment starts from 8 for two-axis or 11 for one-axis and may run to the page width. Both sizes must fit within the pitch minus twice kRuleClearanceMm.

To do this, the column layout has to exist in one place, for both measuring and printing. So I will pull the pairs of column and x out of printRow, and the comment x as well. Then fitRows and printRow share them, and a measured layout cannot drift from the printed one. printRow takes the line's top and the pitch, sets each font, and puts the text's top at slotTop plus half of what is left of the pitch after the text's height. That centres it on the line whatever size was chosen. At the end it restores 11 points, as the old two-axis branch did.

For the page bounds I will work from the rules in PrintLineHeight units. The first line is the ceiling of 6h over the pitch, so the first slot starts at or below the caption rule. The last line is the floor of (PrintLines − 1)h over the pitch, minus one, so the last slot ends at or above the footer rule. The break test becomes n >= lastLine. Integer division handles the floor, and (6h + pitch − 1) / pitch gives the ceiling. In narrow mode the pitch is h, and these come out to 6 and PrintLines − 2. I still need to check that the footer rule really stands at (PrintLines − 1)h.

The edge cases are an empty range and a very short pitch. The from > to check already returns before fitting, so data is never indexed out of range. If nothing fits even small, FittingPoints decides the floor, and that needs a look. One-axis rows skip columns 5 to 9, and the comment starts right after column 11, so the cells' right edge has to be the comment x and not the page width.

Tests should print the full grid at normal and narrow spacing. They should collect position numbers by x 20 and y at or below the caption rule, not by 11 points, since the size may change now. They should check 399 rows, each box within its line and clear of both rules. With a wide-character printer, no text of a line should end less than the column gap before the next one or the right edge. The captionsY helper in the test moves to 6 line heights to match.